The FTP router simulator cannot yet reproduce several ways a real router misbehaves, so the FTP upgrade client's handling of them goes untested. The missing cases are a greeting that never finishes, a RETR whose data connection closes early, a RETR with a non-226 final reply, a server that keeps sending past the length asked, a QUIT answered with something other than 221 or with nothing, and a router that drops an idle logged-in session. The simulator's options and command-line switches should cover each of these, so tests can pin down how the client behaves.

The options struct now covers the greeting style (multi, single, text, refuse), login and STOR replies, a missing or foreign data connection, silence, reply delay, ROM size and retrStallAfter. Nothing can make RETR end short with the data connection closed. The final RETR reply cannot be chosen. The server cannot overrun. QUIT is always answered 221, and a logged-in session waits on poll with no timeout. So the client code for cut transfers, odd finals, an endless 220- greeting and idle drops never gets exercised.

I'll add one field per behaviour, each defaulting to what the simulator does now. retrCutAfter and retrOverrun use -1 and false, retrFinal 226, quitReply 221 with 0 meaning close without a reply, and idleClose 0 meaning never. "endless" becomes a fifth greeting value rather than a separate flag, since it replaces the greeting. The greeting comment gets too long for the line, so it moves above the field and the neighbouring comments realign. idleClose is a chrono::milliseconds like replyDelay.

Other code has to change with this. The component's option parser and help text need the new switches and ranges. Session needs the endless loop, which stops when the peer closes or the server is stopping. The idle poll should be bounded only once the session is logged in, and should send "421 Timeout." when it expires. Retrieve should lower the send limit for a cut and lift it for an overrun, then close the data socket and send retrFinal, or 426 if sending failed. When both stall and cut are set, the smaller limit should win.

Tests should check four things. The client gives up on an endless greeting. It reports a cut or 426 RETR as a failure. It stops reading at the length it asked for when the server overruns. It tolerates a missing or odd QUIT reply and an idle 421.